The skip reasons for output files ("the output exists", "the output is up to date") are English-only. They show in "Skipped" rows and on the command line. They should be collected for translation, like the other user-facing texts in the program, so a translated build shows them in the user's language.

This header declares SkipReasonExists and SkipReasonUpToDate as plain string_view constants. Other code keeps them as constants: ChooseOutput stores one in choice.Reason. Because they are bare literals, the translation tools never see them. That leaves them English even though the surrounding naming errors are now run through TrText with context "OutputNames". I want them marked with QT_TRANSLATE_NOOP under that same context. The marker leaves the value a constexpr literal, so any code that compares or stores the English text keeps working. Calling a translate function here would not fit a constexpr header constant, and it would run before the translator is loaded.

Marking the strings is not enough on its own. Wherever a reason is shown, whether in a row tool tip or on the command line, it still has to go through translation with context "OutputNames". That probably happens where choice.Reason is printed or set as a tip, and it still needs a look. The header must also see the QT_TRANSLATE_NOOP macro, probably through QtGlobal. A test should pin down that the constants still equal their English text, and that an untranslated lookup returns that same text.